The "Примеры" menu lists the shipped example systems by their file names, such as binary-star.nb and earth-moon.nb. Those names mean little to the user, and they stay the same whatever interface language is chosen. Each shipped example should instead appear under a readable title in the current language, and the titles should be sorted in that language's order. Files the user has added to the examples folder should still be listed, after the shipped ones and by their file names. Choosing an entry must still open the right file.

Today the examples menu seems to be built from the .nb files in the examples folder and shows each one by its file name. The user's files and the shipped examples are mixed together, and the entries do not change when the language changes. I want a fixed table that maps each shipped file name to a title marked for translation, written in Russian as the source text. A lookup returns the translated title, or nothing for a file not in the table. The alternative is to read a title stored inside each .nb file, but the table keeps the titles in the translation system with the rest of the interface, so I prefer it.

Shipped entries are sorted by title and user files by file name, each group on its own. Sorting uses a QCollator in the interface's locale, case-insensitive and in numeric mode, so that "254" sorts as a number. A separator is added only when there are user files. A file name can contain "&", as in "Another & more.nb", and it has to be doubled to "&&" in the action text so Qt does not take it as a mnemonic. The menu must also be rebuilt when the language changes, otherwise the titles would stay in the old language. Each action still has to carry the full path, so that triggering it opens the file and puts that path into the recent-files list.

The test runs for both "ru" and "en". With the default folder, the menu texts must equal the five titles in collated order, with no separator. Then I copy the shipped files and two files of my own into a temporary folder and point the form at it through SetExamplesFolder. The menu must then show the same titles, a separator, "Another && more.nb", and "my-system.nb".

Triggering "Земля и Луна" or "Earth and Moon" must load two bodies, and the first recent file must be that folder's earth-moon.nb. The test pops the menu up before reading its actions, in case the menu is filled when it is about to show. I still need to check that the English translations of the five titles exist, or the "en" row will fail.